The top-ten result line shown under the banner after a win is hard-coded English, so a player using another language still sees "You failed to make it to the Top Ten" or the rank sentence in English. These lines should be translatable like the rest of the game's text.

Right now topTenResultLine returns English literals. A rank outside 1 to topTenRows gives the failure sentence. Otherwise it glues "Your points is ranked #" onto plainDecimal(toprank) and " in the Top Ten". That concatenation is the real obstacle: a translator only ever sees fragments and can't move the number within the sentence. So I'll make it one source string with a %1 placeholder and fill it with .arg(plainDecimal(toprank)). This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "TopTen" context, which matches how the presentation helpers are being handled. I'll add a translator comment on each string saying when it appears and what %1 holds.

defaultPlayerName stays untranslated on purpose. It is stored in the records like a typed name, and a stored table has to read the same under every language. I'll add a comment saying so. A test should pin down that with no translator loaded, rank 0 and rank topTenRows+1 both give the failure text. A rank between 1 and topTenRows should give the same English sentence, rank included, as before.